The tick pacer tests have formatting drift. In one test, the trailing comments in the expiries table don't line up with the comments on the neighbouring lines. In another, a SCOPED_TRACE call runs past the project's line-length limit. That makes the file noisy under the formatter and harder to read. Bring both back into the house style with no change in behaviour.

In AnExpiryAheadOfTheDeadlineIsReArmedOrWaitedOut, the expiries array mixes short entries like s.lead with long sums like s.sleep_lateness + s.spin + s.sleep_unit + 10us. The comments "Timer1 on its aim" and "late" sit in a narrower column than "just enough to sleep" and "too close to sleep". The formatter aligns consecutive trailing comments, so those two need padding out to the wider column. In PromptLongWaitsLeaveOutTheSecondExpiry, the SCOPED_TRACE string concatenation sits on one very long line. The line-length limit is probably the project's clang-format column setting, which I'd confirm. I'll wrap it after the std::to_string term and put the " us late" literal on a continuation line aligned under the opening argument.

This is whitespace only. The trace text, the cases, kTicks and every assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come out clean.